When a dictionary file's first-line word count disagrees with the words actually in it, pattern search behaves badly. If the file holds fewer words than the count says, the search shows nothing except an error. If it holds more, the extra words are silently ignored. A first line such as "3,kut" is also accepted as the count 3. What I want: matches found within the count are always listed. Any mismatch is reported after the list, giving both numbers and how many trailing words were skipped, and naming the repair command. That notice and the control-character notice appear together in one message. A first line that holds anything besides the number is refused.

Today PatternSearch opens a CountedReader over the whole file and takes its first value as the count. A value ends at a comma, so "3,kut" yields "3" and the leftover "kut" is read as the first word. While reading words, the first NextExpecting that fails aborts the whole search with the "jest większa niż" message, so matches already collected are thrown away. Any words beyond the count are never looked at. I plan to read the count with ReadCountLine, which parses the entire first line and returns where the words begin. An empty file then comes back as CountError::EmptyFile, and CountLineMessage reports it, so the separate "plik jest pusty" branch here is no longer needed. The CountedReader will start at wordsStart.

I don't want to abort on a short file. The loop will record the index where reading stopped in `found` and break, so the matches gathered up to that point stay in the list. I only need to look past the count when the count was fully met. In that case I drain the reader and count every non-empty value, so a trailing blank line isn't counted as a word. Those extra words are counted but never matched or listed. `found` is an int64, so adding to a count that is already near the 32-bit limit can't overflow. CountMismatchMessage builds the text, including how many trailing words were skipped. I'll combine it with the control-character note into one string, one per line, and call ShowMessage once, only if that string isn't empty.

The test oracle that models expected results has to change the same way. A short or long file gives its results plus one message, and the title and icon are set whenever a message is expected. Tests should check these cases: a short file lists the partial matches with one message; a long file lists only up to the count; a mismatch and control characters together produce a single message; a first line like "3,kut" gets a refusal and no results; an empty file gets a refusal; a trailing empty line doesn't count as an extra word.